Writing the headless workbook output has two nearly identical branches, one for .xlsx and one for the older format. Each repeats the same checks for a missing workbook, so a change to one can easily miss the other. A file-local helper that strips "Cannot write <path>: " from failure text is also visible outside the file, and an include looks unused. I want this tidied with no change in behaviour: the extension still picks the format, and failures still name the right file.

Right now `writeHeadlessOutputs` tests `isXlsxFileName(outputs.workbook)` in one branch and falls through to a second `else if` for every other non-empty name. Both branches set `making`, throw `spreadsheet::Error("the workbook was not filled")` when `generation.workbook` is empty, and call `files.add` with `syncToDisk` true. Only the writer differs: `spreadsheet::xlsx::writeWorkbook` or `spreadsheet::biff8::writeWorkbook`. I'll fold them into one branch on a non-empty workbook path and choose the writer with a conditional inside the `files.add` call. That keeps a single copy of the guard and the sync flag. The conditional only compiles if both writers return the same byte container, so I need to confirm the biff8 writer's return type matches the xlsx one. The xlsx bytes no longer go through a named local. Passing the temporary straight in is fine as long as `files.add` consumes the bytes before the full expression ends.

`reasonOnly` sits at namespace scope just above the anonymous namespace. I'll move the anonymous namespace's opening up so the helper gets internal linkage, and add a one-line comment saying the caller names the file. I should check that no other file declares or calls it. It uses `std::exception`, so I'll include `<exception>` directly. Nothing here seems to use `spreadsheet/render.h` any more, so I'll drop it, though a full build will confirm that.

Tests should check three things. First, a ".xlsx" name in any letter case produces xlsx bytes, and any other name produces the old format. Second, a missing workbook fails with "the workbook was not filled", tied to the workbook's path. Third, a writer failure whose text starts with "Cannot write <path>: " is reported without that prefix.